The driver's result codes are bare numbers scattered across the sources. The TCP reader returns -1, the SLMP exchange returns -2, -3 or -(100 + end code), the write-order builder returns 0 or -1 or -4, and the device-control interface keeps its own list. The same value means different things in different places, and nothing turns a code into words. I want each code named in one shared place and readable as a meaning, so logs, tests and the simulator agree on what an outcome was.

In the device server, SvrReadTcpip returns -1 when there is no channel or when ReceiveData fails. It returns the byte count once a receive gives zero. SvrExchange returns slmp::kNoResponse (-2) for an empty answer and slmp::kRoutingMismatch (-3) when the routing field differs from the request. When the end code is not "0000", it returns -(100 + code), with the code built from the two byte-swapped hex pairs. Write-order has its own -4 and -1, and the interface header declares the DEVCTRL_ constants. These ranges collide. A -1 from the reader reads the same as DEVCTRL_NO_ROW, and no text covers any of them.

I'm gathering every code into one shared header, ResultCodes.h, which also holds the text lookups. The slmp constants go, and the Slmp header just points to the engine names. Here the reader returns RECEIVE_FAILED and the exchange returns ENGINE_NO_RESPONSE, ENGINE_ROUTING_MISMATCH and ENGINE_END_CODE - code. I'm keeping the arithmetic form for end codes so any controller code still maps to one value without a table entry. I'm not adding per-code constants. The exchange logic stays the same otherwise: an empty reply is still checked before routing, and a cut end code still decodes whatever characters it has.

Callers that compare against literal -2, -3 or -100 ranges still need a look, and so do kWriteFailed users in write-order. Tests should check that statuses and engine results read as their meanings. That includes an unlisted end code falling back to its hex form, and a positive result reading as a wrong-length answer with the byte count. Every end code the simulator sends should have an entry in the table, and the table should stay in ascending order.